A published release describes the archive only as a whole: its length, its entry count and, for signed releases, one SHA-256 of the complete file. The setup cannot check a single entry it extracts, or the archive's central directory, against anything the release vouches for. Every release should carry a SHA-256 for each file in the archive, and the descriptor should pin down the archive's central directory. Archives built from a folder and archives passed in ready-made should both qualify. A ready-made archive that already carries correct hashes must be published unchanged, byte for byte.

Today `writeRelease` either zips the application folder with `zipFolder` or copies a given archive in place. It then records the size, the exact length and `entryCount` in system.xml. With a key it adds `sha256OfFile` of the archive and of the setup, and signs those exact bytes. Nothing describes individual entries. So a check on an entry's contents can only go through the whole-archive hash, and unsigned releases have no hash at all.

My plan is to put each entry's SHA-256 into a zip extra field, in the central directory only (`ZIP_FL_CENTRAL`). I will then hash the archive's tail, from the central directory offset to the end of the file, and write its length and hex SHA-256 into the descriptor as a `tail` element with `bytes` and `sha256` attributes. Because the per-entry digests sit inside that tail, one descriptor value covers all of them. When the descriptor is signed, its signature covers the tail hash too. The `tail` element goes in whether or not a key is given. Keeping the digests out of the local headers leaves the entry data layout alone. The shared `EntryDigestFieldId` and `EntryDigestOf` helpers mean the setup reads the same field this tool writes. The tail offset comes from `CentralDirectoryOffset`, which refuses an offset past the end of the file.

For a folder, `addEntry` records `digestOfFile(path)` as each file is added. libzip only reads the files when the archive closes, so a file that changes in between would get a stale digest. I accept that, as the folder is expected to be still while publishing. `setEntryDigest` deletes any existing field with that id before setting the new one, so an entry never ends up with two.

A given archive is harder. I first run `entryCount` so that an archive the setup would refuse is rejected before anything rewrites it. Then `addMissingDigests` opens the archive and, for every entry whose name does not end in '/', computes the SHA-256 by reading the entry through `zip_fread`. That also checks its CRC. If the stored digest differs or is missing, the tool writes the correct one. Only when something changed does it `zip_close` and rewrite the archive; otherwise it calls `zip_discard`, so a correct archive is published as given. On any failure it discards and rethrows, and a close failure reports the zip error. If `zip_open` fails it simply returns, since the earlier checks already report why.

The size, entry count and tail are all taken after any rewrite, so the descriptor describes the file actually published, not the input. The signed hash from `sha256OfFile` is likewise computed on the final file. Folder entries carry no digest, because they have no bytes. The digest is 32 bytes, which fits the extra field's 16-bit length. A read error from `zip_fread` ends the loop with a negative count and becomes a failure naming the entry's index.

Tests should cover the following. A folder release has a correct digest in the central directory of every file entry and none on folder entries. A given archive whose digests are all correct comes out byte-identical. One with missing or wrong digests comes out corrected, with its entry count unchanged. The `tail` element's `bytes` equals the file size minus the central directory offset, and its `sha256` matches a hash of those bytes. The element appears in both unsigned and signed descriptors, and in a signed release the archive hash matches the rewritten file. The setup side that checks these values still needs a look to confirm it expects exactly this layout.